The source files use inconsistent formatting. Long lines break at different widths, operators sometimes trail a line and sometimes lead it, and namespace closings are unlabeled. Bring the code to one consistent style with a wider line limit, so it reads uniformly and diffs stop churning over layout.

Right now the header wraps declarations well before they need to. The `ProgressEvent` alias is split after its `=`, and the `runLines` parameter list is split across two lines. The closing brace of the forward-declared `odbc` namespace has no comment, while other files already mark closings with `// namespace`. The same kind of drift shows up elsewhere. Binary operators trail the line in some files. Constructor initializer lists put commas at the end of each line. Lambdas and calls break early. The cause is a narrow column limit and a break style that trails operators and commas. I'll settle one configuration: a wider limit, binary operators and the `=` of a broken assignment leading the continuation line, commas leading in initializer lists, and labeled namespace closings. Then I'll reformat the header and its sibling sources to match.

The change is whitespace and comments only. Token order must not move, and no declaration or behavior may change. This header goes together with the transfer engine source, the wizard dialog and the dump class, and all of them get the same reflow. There is nothing to unit-test. The check is that the project still builds unchanged and that running the formatter a second time produces no edits.